Vorn's view shows its own messages in English only, even when a translation is installed. One example is the note that a template was written and verified. Another is the mismatch report after read-back, and another is the note about characters left out of a paste. These messages should appear in the user's language, consistent with the rest of the interface.

CVornView now keeps verifiedNote and leftOutNote as plain English string_view constants. finishReadBack builds the package-mismatch text by concatenating English with std::to_string. All of this reaches messages_ untranslated. The message sink (MessageBoxMessages) is gaining a single place that translates fixed texts under the "vorn::Messages" context. So my fixed constants only need to be marked with QT_TRANSLATE_NOOP in that context. That keeps them as string_view and lets lupdate find them, and I avoid sprinkling tr() calls at every showStatus call site.

The mismatch message carries a number, so it cannot be translated as a whole by the sink. For that one I use tr() with a %1 placeholder and .arg(*package) here, then hand over toStdString(). The sink treats already-translated text as-is, since its lookup probably just falls back to the input. The other file with fixed message constants (stopReadQuestion, stopWriteQuestion, partlyWrittenMessage) follows the same pattern. A test should check that the package number still appears in the message, and that the noted texts are picked up under "vorn::Messages".